On a small laptop screen of 1024×600, the Lab panel (shown after choosing the Intel rules) does not fit its width. The interrupt keys and lines should wrap so that every control stays inside the panel instead of running past its edge. The panel should also stay where it is when a run starts with Play and when it pauses. The unsaved-code question that appears on quit, even at the largest zoom, should sit entirely on the screen with all three of its buttons reachable. On small screens today, controls are cut off or out of reach.

The existing layout test sweeps window sizes and zooms, but it only checks that widgets fit or scroll. Two problems on a small laptop screen slip through it. The first is the Lab panel. Its row of interrupt keys (the trap, 7.5, 6.5 and 5.5 raise buttons, the 6.5 and 5.5 hold toggles, SID and the stop/reset control) is probably laid out on one line, so at 1024 pixels it pushes past the panel's inner clip rect. The panel also seems to move vertically when a run starts, probably because some run-only content above or around it changes height and the docked layout shifts. The second is the unsaved-code modal at maximum zoom. It is probably sized to its contents without regard to the display, so it can hang off the screen and hide its buttons.

Making the panel scroll horizontally is not the answer, because the controls are meant to be pressed while a program runs. Wrapping them onto further lines when the next one would cross the available width keeps every one of them visible. The panel's position should be fixed by the layout, not by whatever is shown during a run, so that starting a run does not shift the controls under the user's pointer. The modal should be constrained to the viewport. Its buttons should wrap or shrink, or its body should scroll, so that the buttons remain reachable however large the zoom gets.

Some edge cases need care. Each wrapped item must still be recorded as belonging to the Lab window, not to a child that escapes it. Pausing must return the panel to the same place as well, not just playing. A tolerance of one pixel on the clip comparisons absorbs rounding. For the modal, the zoom is set through the window request as Gui::MAX_ZOOM divided by the current font zoom. The modal is triggered with a real SDL quit event so that it goes through the normal quit path.

The tests should pin down three things. At 1024×600 each named Lab control lies inside the Lab window's InnerClipRect on both the left and the right edge. The panel's Pos.y is equal before Play, after Play (with paused false) and after Pause. For the modal, its whole rect and every recorded item in it lie within the screen rect, and "Save and Close", "Close without Saving" and "Cancel" are all present. Escape should then dismiss it while the loop keeps running.

The widget code for the Lab panel and the quit dialog needs to change alongside the tests. I should also check that the harness helpers the tests rely on, such as activeWindow and recordedItems, expose the window and label of each item.